The in-memory socket layer that the tests run against cannot stand in for the real one any more. The PC's address list is only addresses with optional names, so a test cannot show an interface that keeps its name but is removed and created again, or one that loses its carrier. Sockets cannot be tied to an interface, and a stream socket cannot be asked to give up on a peer that stops answering. Tests need to build the PC's addresses per interface, see a tied socket's bind fail once its address is gone, and check that the dead-peer timeout was requested.

Today MemorySocketLayer creates datagram and stream sockets from a bare TINetSocketAddress and copies it into SocketState::Own. Host is a THostEntry holding a vector of addresses and a parallel vector of interface names, and ChangeAddresses takes both vectors, with the names allowed to be fewer. BindSocket fails only when the socket is not open or a test has set BindError. Nothing records which interface a socket belongs to, and the stream socket has no notion of a dead-peer timeout.

The socket interface is changing under the fake. THostEntry now holds Entries of TInterfaceAddress, each with an address, interface index, interface name and a LinkUp flag. The two factory methods take a TLocalBinding instead of a plain address. TStreamSocket gains a pure virtual SetDeadPeerTimeout. The fake must follow all three, or it stops compiling and overriding. Because TLocalBinding converts implicitly from TINetSocketAddress, callers that pass only an address still work and end up not tied to any interface.

I give SocketState an InterfaceIndex, where 0 means not tied, and an InterfaceName, both copied from the binding. A new Carries check says whether Host still lists an entry with the socket's address, index and name. BindSocket then fails with EADDRNOTAVAIL_ when the socket is tied and that check fails. Both index and name are compared, not the index alone. The header explains why: an adapter that is re-plugged under the same name is another interface, so a socket tied to the old one must not bind on the new one. Carries ignores LinkUp on purpose. That matches SameEntry, which treats the carrier as something that may come and go, so a tied socket still binds while its entry is listed even if the link is down. Sockets with index 0 behave exactly as before.

For the dead-peer timeout I store the seconds in DeadPeerSeconds, with 0 meaning never asked. It fails with ENOTSOCK_ on a socket that is not open, as the other calls do. The fake does not simulate the timeout firing. A test can send FD_CLOSE with an error through Notify if it needs that.

ChangeAddresses now takes a vector of TInterfaceAddress in place of the two vectors. I add an OnInterface helper so tests can write an entry as four numbers plus an index and a name, with the carrier up. Existing tests that fill Host.Addresses must move to Host.Entries. The fixture's Addresses helper probably has to return entries now too, and that still needs a look. The tests should pin down three things. A tied socket binds while its entry is present and gets EADDRNOTAVAIL_ once the entry is gone, or once the same address and name come back under a different index. An untied socket binds regardless of Host. A stream socket records the seconds it was asked for.